The conversion code's reverse-worker helpers are moving under the project's top-level `kv` namespace, like main, document and options. The tests that stop conversions, which still call the old `reverse::` name, would no longer build. They need to follow the new namespace with their behaviour unchanged.

This test file asks how many reverse-conversion workers are running in two places. One is inside the asker's whileShown callback, where it records the count alongside the result pane's item count and hidden state. The other comes after invoking aboutToQuit, where it expects zero running workers. Both calls name `reverse::runningWorkers()` unqualified. Once the reverse code lives in `kv::reverse`, that lookup fails. The other tests being updated in the same pass use the same pattern with `kv::main`, `kv::options` and `kv::document`.

I could add a using-declaration, as the document-saving test does for `formatExtension`. With only two call sites, though, spelling out `kv::reverse::runningWorkers()` is clearer and keeps the file free of file-scope aliases. Nothing about the assertions changes. The test should still show the workers count while the prompt is up and show that no workers remain after aboutToQuit. Any other uses of `reverse::` elsewhere probably need the same treatment and are worth a search.